When a payment is taken on a job, or a job's payment is corrected or voided in the customer transactions list, the job's stored paid-to-date and balance should change at once. Today the job list shows them only once the job is opened and saved again. The job's editor, still open during the payment, must then save normally, without treating the job as changed by someone else.

The job's Payments and Balance columns in tbl_AR_Curtains probably get written only when the job editor saves. So a payment entered through frmPaymentsDB, or one edited or voided in FrmPayments, leaves the job list showing old figures until someone reopens and resaves the job. I want one place in JobStore that works these out again for an OrderID. It would sum AmtPaid in tbl_AR_PaymentAccounts for that order and write paid and TotalPrice minus paid, as formatted money, to every tbl_AR_Curtains row carrying that OrderID. The payment store's save, change and delete would each call it, rather than having each payment window recompute totals itself. An empty or blank OrderID should do nothing and report success, since a payment need not belong to a job.

The catch is the editor that is open on the job while the payment is taken. It probably keeps what it loaded to detect edits by someone else. Once the job row is rewritten underneath it, its next save could refuse with a conflict, or it could write its stale paid-to-date back over the new one. That still needs a look in FrmCurtainsAE: after the payment it has to pick up the new stored figures, probably when it is activated again, and then save without complaint. The test should set TotalPrice to 400.00 and take a 150 payment from the open editor. It then checks the row reads 150.00/250.00 straight away. After Form_Activate and cmdSave_Click, the only message should be "Record has been successfully saved.", the dialog should be Accepted, and the row should still read 150.00/250.00.